The intersection search trusts the scan's candidates too much. Where two curves only come near and never meet, it still reports a second "intersection". Where the curves do cross, the reported point can be the scan's nearest sample rather than the true crossing. When no sample evaluates for both terms, the result is meaningless. Results should match real intersections, or honestly show just the nearest point.

Today SearchIntersections does everything in one pass. It optionally runs the parallel test, then scans [lo, hi], cleans up and refines, and returns whatever candidates the scan found. In the zigzag case two local minima of the difference both come out as candidates, and Second() is true even though the curves never touch. When no sample evaluates, first_ simply stays at lo with an infinite difference. The clean-up also overwrites the reported x when it is tiny, so later refinement loses its starting place. I want each candidate to keep a separate best position next to x.

I'll split the work. ScanForIntersections keeps the scan and refinement, with a flag for the parallel test. SearchIntersections then checks that result against the full list of intersections in the range. It keeps an approximate intersection whose difference is within the limit, parallel curves that are parallel throughout, and a nearest point where the curves never meet. Otherwise it substitutes the nearest true intersection and marks it Real. The outcome carries Best1/Best2 and NoValues, and the search returns right after the scan when NoValues is set. The scan also needs a bound on its step count, so the widest accepted range terminates.

For tests, Scan on the zigzag should still end at both minima, while the full run must report no second candidate. The widest-range search should get a benchmark.